The PNG output draws every plot into a 32-bit RGB image, though a plot has only a handful of pen colours, so the lines walk through four bytes per pixel for no gain. The raster canvas should also draw into an 8-bit indexed image and give exactly the same pixels as into a 32-bit one, for every line, including lines from far outside the image. Each new pen colour should be added to the colour table once. When the table is full, a colour it lacks should be drawn in the nearest colour it holds, while the pen still reports the colour it was given.

Today `RasterCanvas::Attach` accepts only RGB32, ARGB32 and premultiplied ARGB32 images. Any other image is left alone: the pen moves and keeps its colour, but nothing is painted. `bits_` is a `std::uint32_t*`, the stride is `bytesPerLine() / 4`, and `Paint` is written for 32-bit pixels. `SetPenColor` turns the colour value, which has red in its lowest byte, into 0xAARRGGBB. If the PNG writer switches to `Format_Indexed8` with a white table, every line it draws disappears.

I plan to make `Paint` a template over the pixel type, so the clipped walk and the masked minor step stay the same code for one-byte and four-byte pixels. The other route is to draw in 32 bits and convert to indexed at the end. That would keep the full-size buffer the change is meant to avoid, and the conversion could dither or reorder the table. Instead, `Attach` remembers whether the image is indexed, keeps the image pointer, takes the stride in bytes, and copies the image's colour table. In indexed mode `SetPenColor` turns the RGB value into an index. It finds the colour in the table, or appends it while the table holds fewer than 256 entries, or else picks the entry nearest by squared RGB distance. `color_` keeps the requested value either way. Appending calls `setColorTable`, so I fetch `bits()` again afterwards in case the image has moved its data. `Attach` also has to re-run `SetPenColor`, because a pen colour set before attaching would otherwise hold a 32-bit pixel.

The edge cases are these. The same colour set twice must not add a second entry. The 256th colour still fits, and the 257th falls back to the nearest entry. A rejected image must leave the canvas cleared. Far-away lines must clip identically, since clipping does not depend on pixel size.

For the tests, the first one draws 2000 seeded random lines in five pens into both a white RGB32 image and a white indexed image of 64×48. Coordinates run from -50 to 110, and every tenth line starts millions of pixels away, which needs `std::tie`, so `<tuple>` has to be included. The test then checks that the table has exactly six entries and that the indexed image converted to RGB32 equals the wide one. The second test fills a 300-pixel-wide table: the values 0 to 253 give the reds qRgb(i,0,0), and then 0x00FFFFF0 becomes qRgb(240,255,255) as the 256th colour and is reused from the table for later columns. A pen of 0x00FEFEFE then finds no room and must draw in white, while `PenColor()` still returns 0x00FEFEFE.